The screensaver sometimes closes when nobody touches the mouse. When a monitor is added, removed or moved, the pointer's coordinates jump with the virtual screen's origin, and the saver counts that jump as a user move. Layout changes should only reset the pointer's reference point, not end the saver.

Right now the window procedure handles WM_MOUSEMOVE by comparing CurrentCursor() against host.cursor_origin with MouseMovedBeyondThreshold. If the move is past the threshold, it closes the saver. FollowDisplayChange already re-takes the origin when the display changes. But the notice of a layout change can arrive after the mouse move, or never, so a coordinate jump can still close the saver. Raising the threshold would not fix this, because a newly added monitor on the left shifts the coordinates by its whole width. Instead I will record, next to cursor_origin, the virtual screen the origin was taken in. If the current screen differs, the move is a rebase, whatever its size. If the screen is the same, the threshold decides as before.

In HostState I am adding a cursor_screen field and declaring CurrentPointer and RebaseCursor. Every place other than WM_MOUSEMOVE that sets cursor_origin (WM_CREATE, the failed password path in WM_CLOSE, display change) needs to call RebaseCursor so the origin and the screen never drift apart. The decision itself should be a pure function so a table test can cover it: jitter in the same screen, a small move past the threshold, a monitor added on the left whether or not the point moves, a monitor removed, and a real move after the screen has grown.